The upward broadcast walk in the object-class tree always traces each superclass step at one fixed debug level. Callers need to choose the trace level per call, so that noisy walks can be quieted or raised without changing the default behaviour for existing callers.

Right now walkUp takes the starting ObjectClass, the broadcast list, the source object, a trace string and the ObjectHandle. It hands the list to each superclass in turn and traces each step. The header gives it no say over the debug level, so probably the body uses a fixed one. That means every caller gets identical verbosity, whether the walk comes from a frequent attribute update or a rarer delete.

I'll add a trailing pdDebugLevel parameter that defaults to pdProtocol, and include PrettyDebug.hh in the header so the type and enum value are visible there. The default keeps existing call sites compiling unchanged. I'm assuming pdProtocol is the level the body uses today, but that still needs a check; if it isn't, the default should match whatever the body uses now. I prefer this to adding a second method or a member-level setting because only the individual call knows how noisy its walk should be. The definition then has to pass the level through to its trace calls. A test should confirm that default calls still trace at pdProtocol and that an explicit level is honoured.